When VEd does not exceed VRd,c, the shear report for the strut inclination shows "entfällt" and then "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) = …". No limit is actually exceeded in that case, so the wording misleads anyone reviewing the calculation. The line should keep the inclination used and state the real reason for it.

Right now `write_strut_lines` prints the "Grenzwert überschritten!" line whenever the formula has no value or `s.COT != s.COTH`. So the case with no shear beyond VRd,c, where `COT` falls back to the lower limit 0.58, gets the same line as a genuine clamp. The cause is that `Strut` does not record why the formula was not used. I'll add a `within` flag meaning VE ≤ VRC. When `!s.valid`, the line becomes "==> VEd ≤ VRd,c: Berechnung mit Grenzwert cot(Theta) = …", or "Formelwert ≤ 0" if VE is above VRC but cot(theta) is not positive. The original wording stays only for a valid value that was actually clamped. I'm passing the force name as a parameter because other callers probably use "VEd,T+V".

The limit-line helper in the other writer needs the same optional reason. Its callers and their tests also need updating. In this test, `LowerBoundOfTheStrutInclination` should pin the new text with 0.580, and `VRDM` and Asw/sw should come out unchanged.